Desktop window tests each carry their own private copy of a helper that pumps the event loop until a condition holds or a timeout expires, and the copies have already drifted: one checks every 10 ms, another every 20 ms. Tests should share one helper with consistent behaviour.

This test file defines its own `runUntil` in the anonymous namespace. It loops until the condition is true. On each pass it starts a single-shot 10 ms timer and calls `processEvents` with `WaitForMoreEvents`, and it returns false once the `QDeadlineTimer` expires. Another test file has a near-identical copy that uses 20 ms instead. Keeping duplicates like this invites further drift, and nothing makes the difference between the two intervals deliberate.

I'll move a single version into the shared window fixture header under `korvin::test`. It keeps the 10 ms wake, and a comment explains that the timer guarantees the condition is re-checked at least that often. The header then needs the QCoreApplication, QDeadlineTimer and QTimer includes itself.

Each test file includes the fixture header and writes `using test::runUntil;` inside its anonymous namespace. That way the existing call sites compile unchanged, and I don't have to qualify every call. The 20 ms file now polls a little more often, which should only make its waits end a bit sooner. Both test suites should still pass with their current timeouts.